The trace file is written only when ws.locks.TraceFolder is set, so with an empty folder nothing is traced. Traces should then go to the user's own state folder. The file is also opened in append mode, which some network-share clients reject, so tracing fails on shared folders.

Today TraceOpen puts the trace file "TEST" in ws.locks.TraceFolder and opens it for appending. That depends on the folder being set. It also uses O_APPEND, and the new helper's comment in the other header says a file server's client may answer every write through such a handle with an I/O error and drop the share for a while. I want a fallback folder: $XDG_STATE_HOME/egresso, or ~/.local/state/egresso when that variable is unset. UserStateFolder returns an empty string when neither is known, and the caller must then treat tracing as unavailable rather than write relative to the current directory. Adding cstdlib is probably for the getenv this needs.

For the writes themselves I would rather reuse the positioned write at the fstat size than invent another path. The header now offers AppendAt for a descriptor opened for writing without O_APPEND. Tests should cover three things: the XDG variable winning over HOME, the empty result when both are missing, and the trace open never carrying O_APPEND.